Today the application's render-process handler always runs inside the library's own process, on a single renderer thread. So the V8 model contexts and the bridge share the browser process and its lifetime. An application that ships its own sub-process executable has no way to run its render side there. The render side should run in the sub-process the application names, when it names one, and on a thread of this process only when it names none. Both setups should behave the same to the pages. A render side that dies must not leave a page waiting forever for its bridge answer.

Right now RenderHost owns a TaskThread and the CefRenderProcessHandler. It calls CreateContext, Call and Release on that thread and keeps a map of each frame's CefV8Context and ChromiumFrame, keyed by browser id and frame id. Everything lives in the browser process. That is the whole problem: there is no point where an application-chosen executable could take over the rendering work, because RenderHost talks to V8 directly.

I want a single line-based channel between the browser side and the render side. Both placements then look identical from RenderHost. If the application names a subprocess, StartRenderProcess launches it with the switches and hands back a LineChannel and a pid. If it names none, I open a socketpair and run a RendererLoop over the other end, on a thread in this process. I considered keeping the old direct V8 path for the in-process case. That would mean two code paths with different semantics, so I'm dropping it. The V8 bookkeeping, FlagOf and the upload flag all move into RendererLoop. The header stops including cef_v8.h and task_thread.h and takes line_channel.h instead. The constructor now receives the subprocess path, its switches and the handler.

Because answers now come back asynchronously, RenderHost has to correlate them. Each bridge request gets a sequence number from next_seq_. Its DevToolsSession and request_id are stored in pending_ until the "answer" arrives on the reader thread. The render side also has to know which browser a frame belongs to. So browsers_ keeps the ChromiumBrowser objects it has been told about, and BrowserById resolves ids in messages coming back from it. A mutex guards all of this state, because PostMessage may be called from any thread.

Failure handling is the delicate part. A render process can crash, and the page is blocked until its Fetch.requestPaused is fulfilled. So OnBridgeRequest must always answer, even when no render side is running. When a reader sees its channel end, any pending requests still have to be answered, and channel_ is cleared. Channel() then lazily starts a new render side, but not after Stop and not beyond kMaxStarts attempts, so a subprocess that keeps dying doesn't get respawned in a loop. Stop has to close the channel so RendererLoop releases its contexts. It waits up to kEndGraceMs on ended_ for the reader to notice the end. Then it reaps the process, probably killing it if it hangs, and joins every thread in threads_. render_pid() exposes the pid, and returns -1 when the render side is in-process, which is what tests can use.

Other pieces need attention too. The engine setup must pass the subprocess name and switches through. The sub-process's main must recognise the renderer type and run RendererLoop over its inherited channel. The process message conversion to JSON (process_message_json) and the frame descriptors (FrameInfo with key, id, url, name, parent) must round-trip correctly. Renderer-side proxies stand in for browsers and frames.

Tests should cover several cases:
- a bridge request gets answered in-process and through a real subprocess
- killing the render process answers outstanding requests and restarts it on the next request
- restarts stop after the limit
- Stop releases every context, calling the handler's context-released callbacks, and leaves no zombie process
- requests after Stop still get an empty answer